Scribora has no way to save a document as an HTML web page, either from the main window or through the command-line converter. Users want an HTML export in both places. Headless conversion should accept .htm and .html outputs, with `--title` for the page title and `--plain` for text without formatting.

Today the main form wires up its command groups in the constructor: options, view, display toggles, docking, help and recent files. No HTML export command is connected there, so nothing in the window can produce a web page. The headless path works differently. It looks up an exporter by output extension, and only "pdf" is installed before RunHeadlessConvert runs. I plan to put the HTML export in its own commands unit, app/export/HtmlExportCommands. It needs one call, ConnectHtmlExportCommands(t, m_context), placed beside the other Connect* calls in TMainForm, and one installer run in Startup next to InstallPdfConvertExporter. Both paths then share a single implementation.

The exporter signature has to carry a title and a plain flag. I am adding a TConvertOptions argument, which the PDF exporter will simply ignore. The old second exporter branch in convert can go, because it is dead code. Tests should check that .htm and .html outputs are produced, that `--title` without a value is rejected, that `--plain` drops formatting, and that the default title is "My Web Page".